The printer-command sources and tests are not formatted consistently. Some one-line functions have their bodies on the same line and others do not. Adjacent string literals are split unevenly, and wrapped parameter lists and include orders vary. The code should match the project's formatter output exactly, so that a formatting check passes and later edits produce clean, behaviour-free diffs.

The current file holds short helpers such as N and DailyReport written as single-line bodies. NonFiscalEnd builds its head string from a long concatenation whose wrap points do not match what the formatter picks. It also has a two-piece literal inside ToMazovia kept on one line. The formatter expands short functions onto separate lines and fills the line out to a wider column limit. It also puts each piece of an adjacent literal pair on its own line. The break between the "\xB3" escape and "atno" has to stay a literal split, because the following letter would otherwise be read as part of the hex escape. I keep that split and only move it onto separate lines, so the bytes sent stay identical.

I apply the formatter output rather than hand-picking a style, so that the same result comes back on every run. The other files need the same treatment: receipt helpers, the link's one-line members, the error-message constants, the header declaration, the include order in the simulator test, and the test tables. This pass changes no behaviour. The existing tests, such as the ReportCommands expectations for "end" and "#r", should still pass unchanged and pin down that the frames are the same.